Movies that script their placed sprites through clip events, such as onClipEvent(load) or onClipEvent(enterFrame), do nothing in the player today. The PlaceObject parser drops the CLIPACTIONS block that follows the other PlaceObject2/3 fields, so the script engine never sees those handlers. Those events should be kept on the display command, with their event mask and raw action bytes, so they can run when the clip loads, enters a frame or unloads. A truncated or malformed block must not break placement of the object. Parsing should follow the SWF version, since the event field width depends on it.

Right now ParseDisplayCommand for PlaceObject2/3 reads the optional fields up to the flags2 extras: cacheAsBitmap, visible, opaqueBackground. It ignores the 0x80 flag, which marks trailing clip actions. The event mask is 16 bits before version 6 and 32 bits from 6 on, so the parser needs the file version. I am adding a version parameter, and the loader will pass movie_.header.version. I only parse when the flag is set, the version is non-zero and the reader has not failed.

The block is: a reserved U16, an all-events field (U16 or U32), then records of an events mask and a U32 size, ending at an empty mask. I read it from a copy of the body reader. That way a bad block cannot leave the shared reader in a failed state. If a record's size exceeds Remaining(), I stop and keep what was parsed, instead of rejecting the whole command. The key-press bit 0x20000 puts a key-code byte ahead of the actions, and that byte counts toward size, so I read it and take one off size. I copy the bytes into a shared vector, because the engine interprets them later. An empty list returns nullptr, so cmd.clipActions stays unset and the loader can use its presence to set hasScripts. One inference I still need to check is whether anything reads the body reader after this; because I use a copy, its position does not move either way.

Tests should cover several cases:
- Version 5 with 16-bit masks and version 6+ with 32-bit masks.
- A key-press record, checking that the key code is left out of the action bytes.
- A record whose size runs past the tag, keeping the earlier records.
- Flag 0x80 set with only the terminator, which gives no clipActions.
- A PlaceObject2 without the flag, which should parse exactly as before.